The core's sort request only works through a window: it reads the input area and the order and separator selections, then writes the output area and any prompt. The command line and the benchmarks have to build an in-memory window just to sort a text, and the fuzzer has to drive two windows side by side. The core should sort a text with a given order kind and return the result directly: the trimmed input, any prompt, and the ranked list. The list should be renderable with any separator. The fuzzer should keep checking all of this against the reference rules.

Today the fuzzer builds a `Pair`: two `MemoryWindow`s, a `NameSorter` on one and the reference `Sorter` on the other, both sharing `Table()`. It sets the same input and selections on both and clicks the sort button on each. `CheckSame` then compares input areas, output areas, messages with the "操作提示" title, and the lists with their ranks. Flag 0x20 sorts a small list first, so that after a failed sort it can check that the output area is unchanged. Flag 0x40 picks the next separator and clicks the separator box on both.

Once the core's request is a plain call that takes the table, the text and an order kind, there is no fast-path window left to compare with. The core only returns a value: the trimmed input, an optional prompt, and the people. The output comes from rendering those people with a separator. So I replace `Pair` with one function, `SortBoth`. It runs the core call, builds a single window for the reference from the same text, kind index and label, clicks sort, and compares the result piece by piece. The trimmed input must equal what the reference leaves in the input area. A prompt must appear exactly when the reference showed one message, with the same text and the core's prompt title, and in that case both lists must be absent or empty. Otherwise the entries must match on `RawText`, `CleanName` and `Rank`. The output area must equal the rendering for the chosen label. I then set the next label and click the separator box, and the reference's output must equal the rendering for that label too. This second check now runs on every input, not only when flag 0x40 is set.

Labels need care. `kSeparators` includes items that name no separator: the empty string, "换行", "空格 " with a trailing space, and "，，". The window shows nothing for those, so the expected output goes through a helper that looks the label up and yields an empty string when it finds nothing. Kinds need care too. `kKinds` holds 0, 1, 2 and -1. The core only knows surname and whole name, so I map index 0 to surname and anything else to whole name. The reference still gets the raw index through its window, so the fuzzer tests whether that mapping agrees with the reference's reading of odd values.

For failures, both sides must fail together, and only on overflow. When they do, there is nothing more to compare. The old "nothing of the last result is lost" check and the pre-sorted list under 0x20 go away. The core holds no state, so keeping the last output after a failure is now the window's job. That check probably belongs in tests of whatever adapter replaces `NameSorter`, which I still need to look at. Flags 0x20 and 0x40 become unused.

The reference no longer shares the core's `NameIndex`; it parses its own slots from the table text. That is probably so it stays independent of the core's parser. I therefore lift the table text into `kTableText` so that `Table()` and `ParseSlots` read the same records. `MemoryWindow` moves under tests/support, so the include changes. The benchmarks and the CLI sort command switch to the direct call and rendering as well.

What the fuzzer should pin down is agreement on the trimmed input, the prompt and its title, the ranked list, and the output for two separators including invalid ones. It should also pin the failure kind, across every kind value and arbitrary UTF-16 input, lone surrogates included.